Filling an axis-aligned rectangle whose corners fall on whole device pixels, such as a page background or a box, currently runs the full scan converter even though every pixel is either fully covered or not covered at all. These fills are common and ought to be cheap. The wanted outcome is that they become faster while producing exactly the pixels the scan converter produces today, under both identity and scaled-and-shifted transforms, and with clipping.

Today fill_device_path sends every solid-colour path to scan::fill_path, which builds edges, accumulates coverage per row and sorts the coverage ranges. For a rectangle on integer device coordinates all of that work only ever produces full-coverage spans. I plan to recognise that case before scanning. The check needs a single contour: one Move, then Lines with an optional trailing Close, four or five points, every point on a corner of the integer bounds, no diagonal step between points, and a fifth point that repeats the first. When it matches, I intersect the rectangle with the local clip and emit one blitter.span per row at alpha 255. I am not adding a general "is this a rectangle" test to the path. Checking the device path here also handles transforms for free, because a scale or shift that keeps the corners on whole pixels still matches. Very large or non-integer bounds fall back to scanning, and an empty intersection draws nothing.

The test has to prove that the shortcut gives the same pixels as scanning, not merely plausible ones. I fill the rectangle with a translucent paint and compare the bytes against the same area drawn as two triangles. That path fails the rectangle check, so it goes through the scanner. I run it under identity and under a scale of 2 with a shift, with a clip, and also assert that something was drawn.